When the strip runs on a monitor whose taskbar sits at the left or right edge, it should stand beside the taskbar and span only the remaining width, with its bottom on the monitor's bottom. It should not run under the taskbar. This matters more now that the strip can keep its own row as a shell toolbar, where the work area shapes where it stands.

The existing test only places the strip on a work area that is shortened at the bottom. It also checks that an odd monitor width loses the half block at the right. Once the platform can reserve the strip's row, `ReadFrame` asks for the row across the work area's width (`place.work.left` to `place.work.right`) from the monitor's bottom. It then hands `FrameFor` a work box whose sides can differ from the monitor's. So `FrameFor` has to take its left edge and width from the work area, not the monitor, while still placing the bottom correctly. I still need to confirm that it already does this for the left and right edges and doesn't just use the monitor box.

A table of side cases fits better than separate assertions, with the taskbar label streamed into each failure. The cases are a left taskbar at 100 % and at 200 %, a right taskbar at 200 %, and a left taskbar of odd width at 200 %. The right case pins that the left edge stays at the monitor's left. The odd case pins that the left edge follows the work area exactly, at 2043, while the width rounds down to whole blocks (1858). This matches the half-block rule already tested for odd monitor widths.